The gallery page size can't be configured. Operators want to set how many thumbnail rows one gallery page holds from Korvale.ini, with a default of 100 that stays light on phones. It should be stored, defaulted and written like every other numeric setting.

The settings come from a table of declarations, each with a type, a default, a flag and an ini key in Properties. The Setting enum ends at MinFreeDiskMegabytes, and kSettingCount is derived from that last entry. Adding the gallery page size therefore takes a new enum value placed last, with kSettingCount recomputed from it. It also takes a Number declaration defaulting to "100" under the key GalleryPageSize_Text and a galleryPageSize() accessor next to minFreeDiskMegabytes(). Appending at the end keeps the existing enum values and file order stable. I'm not adding bounds here. How the gallery code treats zero or negative values still needs a look.

In the tests, EverySettingStartsWithItsDefault asserts that its case list has kSettingCount entries, so it would fail until I add the GalleryPageSize→"100" case. DefaultsAreWrittenInTheFileFormat compares the exact written text, so the new GalleryPageSize_Text=100 line has to follow MinFreeDiskMB_Text with CRLF endings. EveryValueComesBackThroughTheFile probably covers the round trip once the setting exists, but that is worth checking.